When a file manager adds files to Velmora over the bus and the add cannot complete, the caller is not told properly. Any warning the add raises pops up as a message box that must be dismissed before the call returns or the next one runs. A library that failed to open, or the shell-extension setting being off, is not reported back as a clear refusal. A library mismatch in a hand-over is not explained either. The file manager should get the reason at once, and the user should still see it without anything having to wait.

Today `AddShellFiles` has almost no guard. It queues the add behind the password, and inside the queued job a thrown exception is the only thing passed back through `done`. Everything else the import has to say goes through the `FileImport`, which was built with the window's `*m_boxes`. So a skipped file or a duplicate probably shows as a message box from inside the queued job. The caller's answer then waits on the user, and so does the rest of the hand-over queue. The shell-extension check given to `FileImport` is `m_shellBridge->Enabled()`. When that is off, the add probably just does nothing, and the file manager hears success.

My fix is to give `FileImport` a `MessageCollector` in place of the boxes. It still passes messages on to `*m_boxes` when nobody is collecting. But while a file manager's add runs, I open a `MessageCollector::Collection` around `add()` and take its messages afterwards. If there are none, `done(std::nullopt)` is called as before. If there are some, they are joined into one text and sent to the caller through `done`. After that the same text goes to a `MessageNotices` box that nothing waits on. The caller returns at once and the next queued call goes ahead. The box uses the first message's flags.

Joining needs a bound, because one add of a large folder could produce hundreds of messages. `JoinMessages` shows the first ten in full, separated by blank lines. When there are more, it ends with a count of the rest, "(N more messages like these)", using the exact difference `messages.size() - kShownInFull`. I keep the `\r\n` separators that the open-failure text already uses.

Refusals need to arrive before anything is queued, and each needs its own reason so the bus side can give it a distinct error name. If `m_libraryOpened` is false, `AddShellFiles` throws `ShellAddRefused` with `LibraryUnavailable` and the stored open failure. For that, `FormCreate` has to keep the message in `m_openFailure` instead of only showing it. If `m_shellBridge->RefusesAdds()` is true, it throws with `Disabled` and a sentence naming the setting. The lambda given to `FileImport` switches to `!RefusesAdds()` too. The comment there says the switch belongs to the library opened behind the password, not to a start with no window. That is why I use `RefusesAdds` rather than a plain enabled flag.

A start by the bus should not block on a modal open-failure box, because its callers need the reason instead. So `MainWindowOptions` gains `tellOpenFailure`, defaulting to true. When it is false the failure goes to stderr and is kept for callers. For the open-ETA hand-over, the other side now refuses hand-overs that name a different data folder. `RefuseHandOver` queues a warning box the same way other hand-overs are queued, so it only appears after the password is given, since the message names library folders. The header has to gain the new members, the option, the `Notices()` accessor and the override. The bus adaptor also has to map the refusal reasons to error names.

Tests should cover a few things. Each refusal reason reaches the bus caller under its own name, with the message intact. A failure the program has already shown carries the not-added name. On the window side, the no-library and switched-off cases should throw before anything is queued. An add that collects messages should call `done` with the joined text before the notice shows, and it must not block. The join should cut off after ten messages with the correct remaining count.